The log reader consumes a data file as a stream of small pieces, the way it arrives from an archive, but nothing checks that it reaches the same verdict as reading the whole document at once. The hard cases in JSON are where a streaming parser is most likely to drift: escaped member names, a byte order mark, numbers outside 64 bits or a double, bad UTF-8 or lone surrogates, literals, stray text after the records, deep nesting. For any input and any way of cutting it into pieces, the reader should accept or refuse exactly as a whole-document reading does, with the same points.

Today the streaming reader, `LogSeriesReader::read`, takes a `TextSource` whose `next()` hands out pieces of text. The only test that feeds it pieces is `tooManyValuesAreRefused`, which defines a local `Pieces` class cutting the text into runs of 7 characters. That test checks only the value cap, with one well-formed document from `dataJson`. It says nothing about whether the tokenizer agrees with a real JSON reading on malformed or unusual input, or whether a token split across a piece boundary, such as half an escape, half a UTF-8 sequence or half a number, is handled the same as an unsplit one.

The risk is subtle. A hand-written streaming tokenizer can quietly accept something a conforming parser refuses, like `1.`, `-`, `01`, `1-2`, a raw tab inside a string, or an overlong UTF-8 encoding. It can also refuse something valid, such as `\u006d` in a key that should still match `common`. Listing the expected answer for every case by hand would be tedious and would simply encode my own assumptions again. So I want an independent oracle: the whole text parsed into a tree and then turned into series by the same rules. I'll write that as `treeSeries(text, channels, maxValues)` in a separate header, `logseriestree.h`. It returns an empty optional on refusal, otherwise a per-channel list of (key, value) pairs. The test then asserts that the two agree, instead of asserting particular outcomes.

A data-driven test fits, with one `QByteArray` column. The rows cover the configurator's own output, including NaN and a float-rounded value; escaped member names; a full and a broken byte order mark; a zero byte ending the text; a zero byte where a value belongs; integers past 64 bits; negative zero and underflow to subnormal or zero; overflow past a double; the malformed number forms; every string escape, including a surrogate pair and `\u0000`; lone low and high surrogates; overlong UTF-8, encoded surrogates and code points past U+10FFFF; literals, and a literal cut short; trailing text; a missing comma, a trailing comma and a missing colon; 100000 levels of nested arrays inside a record; and empty input. The deep nesting matters because a recursive tree reader or a bounded stack could behave differently from the stream there.

Each row runs with piece sizes 1, 2, 3 and 7, and with one piece larger than the text. Size 1 forces every multi-byte construct across a boundary, and the whole-text case checks the single-piece path. For each size I catch `LoadError` and compare only whether the text was read or refused. Error messages will differ between the two readers, so I include the refusal text only in the failure message. When both read, I compare sizes and each point's key and value exactly, treating NaN on both sides as equal, since `QCOMPARE` would fail on NaN.

The local `Pieces` class becomes a shared `TextPieces(text, size)`, so both tests use it and `tooManyValuesAreRefused` just passes 7. The test file needs `<optional>` and `<string_view>`, and the oracle header must be included. The test passes `LogSeriesReader::kMaxValues` to the oracle, so that limit probably has to be public.

If any row disagrees, the fix belongs in the streaming reader rather than in the test. The cases most likely to need attention are split escapes and the UTF-8 validation.